Starting a DSP parameter load or upload over USB still purges the receive buffer and sends the command text by hand. Every other USB exchange now goes through the shared transaction layer. These two starts should follow the same path, so that purging, payload sizes and catalogue timing stay consistent and are defined in one place.

StartParamLoadUsb and StartParamUploadUsb each call PurgeRx and then usb.SendCommand with the catalogue text for "$$$DSP_P" or "$$$DSP_S". They use only the text field of the CommandInfo and ignore whatever else the catalogue holds. Elsewhere, the restore, backup, colour-set and param-value calls already use usbOrder. Version and MOX queries are moving to usbQuery. These two starts are the remaining hand-rolled copies. I'll route both through usbOrder with the catalogue entry and an empty payload, which needs the link/Transaction.h include.

I am not using usbQuery because neither start reads a reply here. Any blocks come afterwards through SendParamImageUsb or ReceiveParamBlocksUsb. I still need to check that usbOrder does the purge that PurgeRx did. I also need to confirm it does not add a pause or a check against payloadBytes that would break an empty payload. "$$$DSP_P" declares a payloadBytes that the image-size assertion treats as the 1048-byte image, and the image itself follows in SendParamImageUsb. A test should pin down the byte sequence sent for each start, with a purge before it and the image still accepted afterwards.